The web page build of the engine is compiled without exceptions, but the per-process name tag for temporary output files still seeds a tag with std::random_device inside a try/catch. That code depends on exceptions and will not build, or will behave oddly, in the page. The tag should still differ between processes writing beside the same target, with no code that can throw.

Today processTag() builds a tag once per process. It starts from the steady_clock count and XORs in one std::random_device draw inside a try block. It catches std::exception when no random source exists and falls back to the clock alone. The page is built without exceptions, so that try/catch has to go. Dropping random_device without replacing it would leave only the clock. Two processes started close together could then share a tag. A name that is taken is still skipped within kNameAttempts, but that is only a fallback. The process id is a better second ingredient: no two running processes share one, reading it cannot fail, and it needs no seeding.

I shift the pid left by 8 before the XOR so it does not sit only in the low bits the clock churns. The result is still reduced modulo 1000000007. I use _getpid from process.h on Windows and getpid on other platforms, where unistd.h is presumably already included. The exception and random headers can be dropped. A test should check that the tag is stable within a process and starts with a dot. It should also check that colliding names are still skipped.